The operator and rights rules (who may hold which level, which rows exist for a name, the starting password of a new operator, how a rename carries the rights along) are written out separately in the rights dialog, the add-operator dialog, the password dialog and the operator grid, each querying the rights table itself. These copies can drift apart. Every screen should keep today's refusals, messages and results, but from one shared set of rules.

Today `TAuthorityFm::onOk`, in full mode, refuses a blank or whitespace-only name and refuses moving "超级用户" off `kSuperUser`. It then reopens `Qauth` on TAuthority by the untrimmed name. If a row exists it edits only `Authority`. Otherwise it appends a row with `UserName`, the `kInitialPassword` constant as `Passward`, and the chosen level. The add-operator, password and grid code repeat the same kind of TAuthority SQL, and the free `followRename` sits in the settings code. So the rights rules have no single owner, and a fix to one copy can easily miss the others.

I'll move the rule into a `settings::Operators` type whose `setLevel(name, level)` does the write and returns an `OperatorRefusal` (`NoName`, `SuperUserLevelFixed`). The dialog keeps only the mapping from each refusal to its message and focus widget. Returning a refusal instead of having the model call `refuse` keeps UI text and focus out of the data layer. The initial password probably moves into `Operators` with the row creation, so the local constant goes. `refuse` probably ends the handler, as the current ordering assumes, so nothing is written after a refusal.

Sibling work in the same move: `rename`, `add`, `setPassword` and `followRename(id, newName)` for the other forms.

Tests should cover:
- a whitespace-only name is refused;
- "超级用户" at a level other than `kSuperUser` is refused;
- an existing row changes only its level;
- a new name gets one row with the initial password and the chosen level.